Cancelling a download today only raises a flag, and a transfer that is blocked waiting on the server does not notice it until the connect or idle timeout runs out. On Windows that wait can be long. Cancel should also wake a transfer that is waiting on the server so it stops promptly. The limits' comments should also say that the custom authority file is honoured on Linux only.

Right now the progress object holds atomic counters and a `cancelled` flag, and `Cancel()` just stores true. The download code polls `Cancelled()` between pieces, so a WinHTTP call stuck waiting for a connection or the next byte only sees the cancel when the wait ends, possibly after `connectSeconds` or `idleSeconds`. The fix is to give the backend a way to interrupt its own wait. Which call does that is backend-specific: probably closing the request handle for WinHTTP, and maybe nothing for libcurl, which can check the flag in its progress callback. So I want a general hook: `SetWake` stores a `std::function`, and `Cancel` runs it on the cancelling thread. Making Cancel itself platform-aware is not an option.

The tricky part is lifetime. The backend has to be able to clear the hook and know the callback will not run after that, because the handle it closes is about to go away. So I guard `wake` with a mutex that both `SetWake` and `Cancel` take, and I document that nothing runs after `SetWake(nullptr)` returns. I set the flag before taking the lock, so a backend that checks `Cancelled()` right after installing its hook still sees a cancel that came earlier. The backends still need to be checked so they install and clear the hook around each blocking wait. The `authorityFile` comment also needs to say that WinHTTP ignores it, which is why the Wine tests put the authority into the user's Root store. A test should cancel a download against a server that stalls and check that it returns well before the idle limit.